Importing RTF written by Word is slow because of its font table. Word lists dozens of fonts and uses only a few. Today the reader resolves every table entry to an installed family as soon as it reads it, and each lookup queries the font system, which costs about a millisecond. Only the fonts that text actually selects, including the default font, should pay that cost. The fonts chosen must not change: the same precedence between \falt names and the entry's own name, fixed pitch, and the defaults carried on the plain format.

Right now registerFontEntry runs for each entry of the font table. It builds a base font from the group's char format with the entry's style hint and calls fontFromDescription straight away. It then stores the result in fontTable, keyed by currentFontNumber. A \falt alternative name is registered first, and the entry's own name replaces it only when that name is installed, which is the found flag. selectFont and endFontTable then just look the number up in fontTable. So the lookup cost is paid per table entry, not per font in use, and Word tables are long.

I'll split the table into two stages. A raw stage keeps, per font number and in table order, what registerFontEntry saw: the name, the style hint and the base font. A resolved cache is filled the first time something asks for that number. I'll add a small struct for the raw entry and a fontEntries map holding lists of them. fontTable stays, but it now means "resolved". A new tableFont(number, &font) returns the cached font if there is one. Otherwise it walks the raw entries in order: it takes the first candidate unconditionally and lets any later one that is found override it. That keeps the current \falt rule and lands the result in fontTable. It returns false only when the number has no entries at all. I could have cached lazily inside selectFont alone, but endFontTable needs the same resolution for \deff, so one helper serves both.

The base font has to be captured when the entry is read, not when it is resolved. By the time text selects the font, state.charFormat is something else entirely, so I keep it in the entry.

There is an invalidation edge case. A later \fonttbl can redefine a number whose font was already resolved and used. With lazy resolution, a stale fontTable entry would hide the new definition. So registerFontEntry drops the cached font for that number whenever it appends an entry. Two more cases follow from the same design. A \f that comes before any table simply finds no entries and leaves the format alone. A flat table ("\f0 A;\f1 B;") ends an entry at the next \f only when nothing is registered yet for the current number. That check in selectFont must now consult fontEntries, because fontTable no longer holds every entry while the table is being read.

tableFont mutates the cache, so it can't be const. Test helpers that read the families must stop being const, and they should ask through tableFont instead of reading fontTable directly. Key listings should come from fontEntries, since fontTable now only ever holds what has been resolved.

For tests, the existing expectations on families, keys and code pages should still hold through the new accessors. I'll add a selection case where font 0 is used and then a second table redefines it: the text must show both families. I'll add another where \f5 is selected before any table exists: the first run gets no family and the later run gets the table's. The defaults on the plain format and the flat-table reset also keep their existing checks.